The port-ownership test describes each way a program can hold a serial port as one of six fixed scenarios in a closed list. Each scenario is a hand-picked mix of a few behaviours: setting the exclusive flag, taking a flock, writing a UUCP lock file for a live or a dead process, and being killed and leaving the flag behind. Covering a new mix means adding a new named scenario and editing every branch that decides what the holder does. I want each table row to state directly which behaviours its holder has, so new mixes need only a new row. The six existing cases must keep their expectations.

Today `StartHolder` takes a `Holder` from a scoped enum with six values: FlagOnly, FlockOnly, LockFileLive, LockFileDead, FlagAndLockFile and FlagLeftBehind. Inside the child, it computes a `flag` boolean by comparing the value against three of those names. It then opens the device if the flag or FlockOnly applies. With the flag it sets TIOCEXCL; otherwise it takes the flock. The parent then compares the value against more names to decide whether to write a lock file with the holder's PID, write one with the PID of a forked child that has already exited, or SIGKILL the holder and reap it. Every scenario is a fixed bundle, and the code unbundles it with equality tests spread over two processes.

The root problem is that the enumerators are really combinations of independent behaviours, while the code treats them as atoms. FlagAndLockFile is "flag" plus "live lock file", and FlagLeftBehind is "flag" plus "killed". Writing a combination such as flock plus a live lock file, or flag plus flock, means a new name and new comparisons in each place. Flag plus flock is not possible at all, because the open branch picks one or the other.

I'll turn the enum into bits: flag, flock, lock file, dead lock file, and killed. I'll use a plain unscoped enum with an unsigned underlying type rather than keeping `enum class`. That way `kFlag | kLockFile` is simply an unsigned value, usable in the table and testable with `&`, without writing bitwise operators for a scoped type. The price is that the names sit in the anonymous namespace unscoped, so they get a `k` prefix. `StartHolder` and the `holder` field of `Case` then take `unsigned`. A short comment on the enum says what each bit does.

The checks become independent. The child opens the device when either the flag or the flock bit is set. It then sets TIOCEXCL if the flag bit is set and takes the flock if the flock bit is set, each guarded on its own, so a holder with both does both on the same descriptor. In the parent, each of the lock-file, dead-lock-file and killed steps runs on its own bit, in the existing order. Some combinations are odd but harmless. If both lock-file bits are set, two lock files are written, and the later one probably replaces the first, which still needs a look in `WriteLockFile`. The killed bit without the flag bit just ends the holder early. A value of zero gives a holder that opens nothing and only signals ready. None of these appears in the table, but none should break.

The table rows map one to one: kFlag, kFlock, kLockFile, kDeadLockFile, kFlag | kLockFile, and kFlag | kKilled. Each row keeps its description and its three booleans. Nothing else in the fixture should have to change, though `RunTable` and any other caller of `StartHolder` need a check that they pass the case's value through unchanged.

What the test must pin down is that the six existing cases still give the same refusal results as root and as the user, and the same answer on whether the flag survives. That shows the bit form reproduces each former scenario exactly. Once that holds, a new combined holder is a one-line addition to the table.